The xoshiro state-advance step is copied by hand into two generators, FastRandom::operator() and XoshiroRandom::nextBits. Each keeps its own copy of the same shift/xor/rotate sequence, so a fix or tweak to one can silently miss the other. Keep one implementation that both generators share, with identical output.

FastRandom::operator() computes state_[0] + state_[3] as its output and then runs the xoshiro256 state transition inline. That transition takes t from state_[1] << 17, does the xor cascade across the four words, xors t into state_[2], and rotates state_[3] left by 45. XoshiroRandom::nextBits repeats the same transition word for word, even though its output mix differs: rotl(state_[1] * 5, 7) * 9. The two scramblers really are different, so they stay where they are. Only the transition is duplicated. I'll move it into a shared advanceXoshiro that takes the state array, declared in engine/xoshiro_random.h, and include that header here. A macro or a base class would also remove the copy, but a plain free function over the state array is simpler. It doesn't tie FastRandom to XoshiroRandom's type.

Order is the edge case. Each output must be read from the pre-advance state, so the result is computed before the call in both places. I also need to check that state_ in FastRandom has the same type as in XoshiroRandom so the one signature fits both. A test should seed each generator and pin a run of known outputs against the current values. That shows the sequences are bit-for-bit unchanged.